When a shell or wire block in a T2G file is damaged, deleting a sub-shape from it does not fail cleanly. Examples are a node row with an extra token, a number with trailing junk, a count line that disagrees with its rows, or an edge naming a node the block lacks. The edit can read the bad block, rewrite it, or throw out of the call. A damaged block should instead leave the file byte-for-byte as it was and make the deletion return false. It should also log an error that names the file and the block, so the damage can be found. Healthy files must still be edited as before.

Today `RemoveSubShapeSections` builds a `WireSection` or `ShellSection` on the stack straight from the found `FileSection`. It then calls `DeleteEdge` or `DeleteFace` and writes the block back with `OverwriteSection`. Nothing sits between reading and writing. If the section constructor throws, the exception leaves the function, and the caller gets no clear false and no log line. If the constructor tolerates damage, the edit goes ahead and rewrites a block that was never read correctly. Tolerance is likely: `ParseNodeRow` uses `std::stoi` and `std::stod`, and both accept a leading number and ignore what follows, so "12x" reads as 12. That makes the tolerant case the more dangerous one.

I want the parsing to be strict so that damage actually raises. I'll add `ReadInt` and `ReadNumber` helpers in the section code. They use the `used` count from `stoi`/`stod` and reject a token with anything after the number. `ReadNumber` also rejects NaN and infinity. Both throw `std::invalid_argument`, as the standard calls do, so one catch covers them. `ReadOwner` goes through `ReadInt` as well. The section readers also need to check rows against their count lines, reject rows with extra tokens, and reject edges that reference nodes missing from the block. That work lives in the section files and still needs careful review. The old `FindRowsAfterHeader` helper, which skipped blindly past the count line, probably goes away in favour of reading the count.

In `RemoveSubShapeSections` I'll wrap construction in a small templated helper in an anonymous namespace. It builds the section into a `unique_ptr`, catches `std::exception`, logs through `VORN_LOG_ERROR` and returns false. The log message carries the file path, the kind ("wire" or "shell"), the block id from `parent.first`, the 1-based line range and `e.what()`. I prefer catching at the edit site over adding a validation pass: the constructor already parses everything, and a separate checker would drift from it. Constructing before any write also guarantees the file is untouched. That holds only if the section does not write during construction, which I believe it does not.

Some edge cases matter. Any line of the block can be the damaged one, whether a count line, a node row or the last edge row. Both block kinds must behave the same way. The missing-file handling at the top of the function stays as it is. A healthy file has to keep working after a rejected attempt, so the test restores the original bytes and expects a wire-edge deletion to succeed.

The test tessellates a mixed model and then damages one line at a time. It appends a seventh token to a shell node row and to a wire node row. It puts an "x" after the first token of a shell node row. It bumps the wire node count by one. It appends a node number no block has to the last line of the wire block. For each case it writes the damaged text and deletes the first face or edge of that block while capturing stdout. It then checks five things: the deletion returns false, the file equals the damaged text exactly, and the log contains "[ERROR]", the path, and "shell block N" or "wire block N". The test needs `<functional>` for the damage lambdas.